The general image decoder is currently part of the core, so every build and every process carries ImageMagick with it, even though PNG, JPEG and WebP never use it. We want the general decoder to live on its own, started only when a file actually needs it. When it cannot be started, or our policy cannot be applied, that should be a clear refusal with a reason, not a crash. While touching this path, an animated GIF should not hand all its frames to the decoder just to show the first one, and JPEG pictures should skip the pointless pass that flattens transparency onto white.

Today the codec file keeps two globals, `policyApplied` and `policyProblem`. `initialize()` fills them once through a `std::call_once` around `Magick6::start(&policyProblem)`. `examine` calls `initialize()` for the general formats, refuses with `Error::Unsupported` and the stored problem when the policy did not hold, and otherwise calls `Magick6::header` directly. `decodeBytes` calls `Magick6::pixels`, and `rawDecoderRead` calls `initialize()` and then `Magick6::rawRead`. All of these are direct calls into code linked into the core.

The ImageMagick code is moving into a module that is built apart from the core and depends only on Qt and the library. The filters' Magick code goes there too. The core therefore can no longer call `Magick6::header` or `pixels` as plain functions. It needs a handle to whatever `start()` opened. I'm making `Magick6::start()` itself the once-per-process point. It returns a reference to a record holding whether the policy was applied, the problem text, and a pointer to the module's interface. That lets me drop the `once_flag`, the `<mutex>` include and the two globals here. `initialize()` becomes a plain call to `start()`, which keeps the documented rule: a threaded program calls it first, because start-up touches the environment.

In `examine`, I take a pointer to the started record only for general formats, so PNG, JPEG and WebP still never trigger it. I return the problem as `Unsupported` when `policyApplied` is false. The header call then goes through `magick->module`. This relies on `start()` never reporting the policy applied without a loaded module; I need to check that in `start()` before relying on it. `decodeBytes` reaches `pixels` only after `examine` succeeded, so the module is there. `rawDecoderRead` has no such earlier check, so it tests `module` itself and hands back `problem` when the module is missing.

For GIF, the decoder currently receives the whole file, every frame of an animation, only to show the first. I'll pass it just what the first frame needs, through one small helper, and use it for both the header read and the pixel read. If the two ever saw different bytes, the size check in `examine` and the decoded image could disagree. Other formats pass through untouched. An edge case to watch is a GIF whose first frame sits after extension blocks, or a damaged one. The trimmed input must still carry the global colour table and the first frame's descriptor.

`composeOnWhite` runs on every result. For JPEG it is wasted work, because the JPEG decoder writes every pixel opaque and there is no alpha to flatten. I'll skip it for `FormatJpeg` only. The `jpegCut` partial marking stays as it is.

Tests should pin down several things. A PNG, JPEG or WebP decode must not start the module. A failed policy gives `Error::Unsupported` with the problem text from `examine`, and `rawDecoderRead` hands back the problem text when the module is absent. An animated GIF gives the same first-frame image and dimensions as before. A truncated JPEG still comes back partial and opaque. The filters need a check that they still start the module themselves now that they live beside the decoder.